The compiled regex program's layout is currently spread across the code as bare literals. The `1` that skips the signature byte, and the `node + 1` reads of each node's next-offset field, are repeated in the empty-path graph, the dumper, the emitter, the matcher setup and the search-aid analysis. A layout change would break these silently. The aim is for the layout to be defined once, with no change in behaviour.

Several places assume the first node starts one byte into the program buffer, right after the signature. `TEmptyPathGraph::Build` starts its walk at `at = 1`. `AddEdges` rejects an edge target when `next < 1`. Elsewhere `ProgramFirst_` is set to data + 1, `MemoSlot` adds 1 back, and `FindSearchAids` and `CollectFirstChars` begin at `base + 1`. The next link is read with `ReadInt32(node + 1)` in `AddEdges`, `Dump`, `LinkChainEnd` and `NextNode`, and written with `WriteInt32(node + 1, ...)`. These two `1`s mean different things: one is the signature length, the other is the opcode byte inside a node. They are easy to confuse.

I want a named constant for the first-node offset and a pair of accessors for the next field, placed next to `NodeHeaderSize`. Every site that reads the raw `+ 1` should use them. `NextNode` already exists, but it returns a pointer. `AddEdges` and `Dump` need the raw offset, so they need a read accessor. The lower bound in `AddEdges` still has to match the graph's own start offset, or valid edges to the first node would be rejected. Behaviour should not change. Existing match, memo and dump tests should still pass, and it is worth confirming that `Dump` output and the empty-path rejection of edges before the first node are unaffected.